When the grid itself has focus and no cell editor is open, Tab and Shift+Tab currently move keyboard focus out of the grid to the next widget. Instead they should move the current cell right or left, the way a spreadsheet does, and keep focus in the grid. That way keyboard users can step across columns without leaving the grid.

In PreTranslateKey, the Tab and Backtab case returns false when watched is the grid itself. The key then falls through to Qt's default focus chain, and focus leaves the grid. Only an editor records a pending move in m_bShiftTabLeftPending, which applies to the next editor's first key. I want the grid branch to call MoveCursor with Key_Left or Key_Right, depending on the already computed left flag, and return true so Qt never moves focus. I reuse MoveCursor instead of setting the cell by hand, so the boundary behaviour stays the same as for the arrow keys. Setting the pending flag here would be wrong, because nothing is open to use it.

The existing test expects focus to leave the grid and has to be rewritten. The new version goes to the first cell with Ctrl+Home, presses Tab and expects the cursor column to be NAME. Then Shift+Backtab should bring it back to ID with the grid still focused. After that, typing a new row at Ctrl+End and pressing Up should still store it. That proves the grid-level Tab left no stale move behind.